The sub-scheme test harness cannot build schemes that read data inputs. It always creates the element with zero data inputs. The new EEPROM save/read buttons on the RDS settings page take a line terminator as a data input, so they cannot be tested. Tests need to supply chosen values to those inputs.

Today SubSchemeHarness constructs its element with eventCount events and a hard-coded 0 for data inputs. It wires each onEvent slot to Recorder::input so events land in `events`, then sets the create routine. A scheme like EncoderMemoryButtons declares DataInputCount = 1 (LineTerminator). Under this harness its dtData has no slots, so any read of the terminator would have nothing to answer it. I want the harness to take a data input count and give each slot a canned answer. I'll add a trailing `dataInputs` parameter defaulting to 0, so existing callers stay unchanged, and pass it to the element constructor.

For each data input I'll fill dtData[i] with Recorder::answer over an `answers` store, keyed by the input number. This matches how events are keyed, so a test sets answers[LineTerminator] before firing a button. The harness probably needs an `answers` member declared next to `events`, and Recorder::answer needs a check that it exists with that shape. A test should pin down that the Command event carries SM or RM followed by the supplied terminator.